Twips-to-pixel conversion for window layout exists in several separate forms. There is a shell-level helper, a core/ui geometry class, a bare platform function, and MainWindow's own per-axis methods. Windows should all size and place their widgets through one shared conversion so the dialogs and bars scale consistently and the duplication goes away.

In this details window the constructor builds a `Twips` object from "shell/Twips.h" using the screen. It calls x, y and rect on it to size the window and place labels such as lblDet. The splash and toolbar windows, plus a test, use the same shell helper. Meanwhile DictionaryChooser and UserDictionaryEditor build a core::ui::TwipsGeometry from the widget itself. MainWindow hand-rolls twipsToPixelsX and twipsToPixelsY on platform::twipsToPixels. That makes several code paths for one conversion, and each can drift on rounding or axis handling.

I'll consolidate on a single platform::TwipsGeometry under platform/qt, since it depends on Qt types like QRect. It needs a constructor taking a Screen and one taking a widget, and it keeps x, y, rect, toTwipsX/Y, and a place helper. Here the change is only the include and the type name. The calls stay the same. Tests should confirm that each axis uses its own twips-per-pixel factor in x, y and rect, and that the toTwips conversions go back the other way.